The codebase spells the word two ways. The colour type, headers, parameters and comments use British "Colour", while APIs and fields such as SetSurfaceForeColor, AverageColors and back_color already use "Color". I want one American spelling used throughout, so names are predictable to find and to type.

In this gallery layout header, the opening comment says "colour scheme". kGalleryCustomBack is declared as a Colour. The same mix shows up elsewhere: TooltipSpec holds std::optional<Colour> back_color, and the virtual SetSurfaceForeColor takes a Colour parameter. No behaviour is wrong. The cost is friction, because someone reading or writing code has to remember which spelling each name uses.

I'll rename the type to Color. The header it lives in becomes color.h, so every include of colour.h has to follow. I'll also rename the parameters and locals called colour, the SurfaceColours accessor, and the comment text. Adding a typedef alias for Color would keep both spellings alive, which is the problem I'm removing, so I won't do that. Every use changes together, and the value 0xC8E6C8 stays as it is. No new test is needed. A clean build and the existing paint and host tests passing are enough to show nothing else moved.